Printing a move in UCI coordinates depends on the engine's global Chess960 setting. Because of this, the board layer can't produce a move string without pulling in engine settings. Callers that always want standard castling notation, such as perft output, debug traces and book tooling, silently follow whatever the option is set to. The notation tests also have to flip global state to check both forms. Converting a move to text should depend only on what the caller asks for. The UCI output should still honour the UCI_Chess960 option.

Today `moveToCoordinates` reads `settings.chess960`. When the move is a castle and the flag is off, it writes the king's standard destination ("e1g1", "e1c1", "e8g8", "e8c8"). Otherwise it writes the move as the king taking its rook. That is a hidden dependency from the notation code on `engine/settings.h`. The tests show what it costs: `Chess960Setting` is an RAII guard that saves the global, sets it, and restores it, and it exists only so the tests can choose which form is printed. A tool like the perft driver gets whichever form the global currently holds.

I'll make the choice an explicit `bool chess960` argument and drop the settings include from the notation code. I could keep a default argument or a wrapper that reads the global, but that keeps the coupling and hides the decision at call sites. An explicit parameter makes every caller state what it wants. The UCI reporting paths, `reportUci`, `printCurrentMove` and `printAnswer`, pass `settings.chess960`, so they need that include added. The perft driver, the walk failure messages and `moveText` pass false, since they probably want conventional output. The null move still prints "null" whatever the flag. The header comment should state what each form looks like.

In the tests the guard struct and the settings include go away. The coordinates test calls the function once with false and once with true and compares each result with the expected standard and Chess960 strings. It also checks that a null move gives "null". The round-trip test passes true explicitly and checks that the output of `parseLegalMove` equals the original move.